Recordings come out with fewer frames a second than the minimum frame interval allows. Every few dozen frames one is lost, because each grab drifts a little later. Also, when the recorder falls behind, frames that will only be dropped are still grabbed first. That wastes the X server's time and the grabbing thread's. Frames should come on a steady beat, and a frame bound for a full queue should never be taken.

Right now FrameStream::run sets the next deadline to grabbedAt plus minimumFrameInterval. Each wake-up comes a little late, so that lateness adds into the schedule. Over a few dozen frames the stream loses a whole frame against the nominal rate. I'll step next forward by the interval from its own previous value so the beat holds. That alone would let a stream that stalled fire a run of catch-up grabs. So when next is already at or before grabbedAt, I start a new beat from grabbedAt. The rate then never goes above what the interval allows. Simply sleeping less would not fix the drift.

The queue-full drop also moves ahead of the screenshot. If inFlight_ is at queueDepth, I count the frame in dropped_ and skip the grab entirely. The first frame is exempt, since starting the stream probably depends on it. The class comment needs to describe both behaviours. A test should check that frames keep the beat with no lost frames, that there is no burst after a stall, and that a full queue drops frames without grabbing them.